When a driver is removed, it reports its child device missing from its own hardware-release callback. The framework emulation does not yet show that this case is handled cleanly: the child should go away with the parent, and no deferred work should remain that could later refer to the parent after it is gone. This should be covered by a test.

Marking a child device Removed through WdfDeviceSetDeviceState probably does not delete it on the spot. The emulation likely queues the removal as work on the kernel clock, which is the normal path when a live parent reports a child gone. During surprise removal the parent is itself being torn down. A removal queued from its EvtDeviceReleaseHardware could then run after the parent is freed and touch a dead handle. The MIDI client now creates a child with Device::createChildDevice, so this ordering matters for it.

The behaviour I want is that a child reported from a parent's release, while the parent is going, simply goes with the parent. Nothing should be left pending. Cancelling the queued work when the parent dies, or checking the parent's liveness when the work runs, would also stop the crash. Either would still leave work tied to a dead object, though, and the outcome should not depend on timing. How the removal path actually behaves at teardown still needs a look, and fixing it may need code beyond this test file.

The test puts the reporting callback into the PnP callbacks of a fixture derived from ChildDevices and keeps the target child in a global. TearDown resets that global so other tests are not affected, and the callback does nothing when no child is set. The test first asserts that the clock has nothing due, so an earlier timer cannot mask a leftover. After surpriseRemove it checks three things: the children list is empty, the child handle is no longer live, and clock_.nextDue() is still Nanos(-1).